A failed read of a graphic model file empties the model, so a bad file silently wipes whatever was loaded before. It should leave the model exactly as it was, with the failure reported only on the message stack. Separately, saving or converting a model with a very deep body hierarchy overflows the stack, because the body walks recurse once per level. Both need fixing so loads are all-or-nothing and deep models work.

Right now `load` reads straight into this model, and any failure leaves it cleared: the current test even expects no bodies, no materials and `isEmpty()` afterwards. Instead I read into a fresh `KagModel` and take it over only when the whole file succeeds. To do that I exchange everything the two models hold through a private `swapContents`. A plain member swap is not enough, because each body points back to its model and shares the root's `axisGlyphs`. After the swap those links still point at the temporary model, which is about to be destroyed, so they have to be relinked. The test should load a model with body "a", fail a read, and then check that `a->model` is the model, that `a->axisGlyphs` equals the root's, that the element and material counts are unchanged, and that `isValid()` holds.

The second problem is recursion. `vertexEffectsToModelData` calls itself for every child, and `bodiesToOldModel` does the same, one frame per level. A chain of 200000 bodies on a 1 MB stack breaks them. I make each function handle exactly one body (renaming the second to `bodyToOldModel` and passing a pointer). `toModelData` and `toOldModel` then drive them with the iterative `KagVisitSubtree`, skipping the root. I still need to check that this visitor walks in the same depth-first preorder as the old recursion, so record order stays the same. The deep-chain test should run these walks on a small-stack thread, alongside the other subtree operations.